The zarns library's public classes, VAlphaBitmap among them, carry no export annotation. When the library is built as a shared library, client code cannot link against these classes. Every public header should mark its types so they export from the library and import in clients.

Today VAlphaBitmap is a plain class deriving from VBitmap, and nothing in its header controls symbol visibility. Built as a shared library, its members are probably not exported at all, so clients hit unresolved symbols. The fix has to be uniform across the library's public headers, not done only here. I include the shared export header, wrap the declarations in ZARNS_API_BEGIN and ZARNS_API_END, and tag the class ZARNS_API. Tagging the whole class covers its constructors, the Create overloads and private helpers like Relayout without marking each member.

The base matters. VAlphaBitmap derives from VBitmap, so VBitmap must carry the same annotation, otherwise the derived vtable and base calls would still need unexported symbols. VBitmap is annotated in the same sweep. The forward declaration of VItbmp sits inside the begin/end region and gets no tag of its own. Whether that class is annotated where it is defined still needs a look. A useful test builds the library shared, links a small client that constructs a VAlphaBitmap and calls a Create, and checks a static build still compiles with the macros expanding to nothing.